The machine view gives a screen reader nothing to say about the machine's state: phases, rotor current, field direction, speeds, torque, presentation. The desktop window now describes it, so the web build should also offer that text. Its page script also needs to know how often to refresh the description.

This file is the Emscripten binding layer for the web build. Texts() hands the page its constants, such as kTickPeriodMs and the angle hints, and WebSimulator exposes tick, toggleAnimation, running and menuCommand. The desktop main window now builds a spoken description through DescribeMachine from state and measures, and it throttles updates to at most once per kDescriptionPeriodMs while the clock runs. The web side has neither piece. I'll add a describe binding as an optional_override lambda that calls DescribeMachine(s.State(), s.ComputeMeasures()). That relies on DescribeMachine having a default for the words and translate arguments that the desktop passes explicitly, which I still need to confirm in machine_description.h. I'll also publish descriptionPeriodMs in Texts() so the page applies the same throttle and doesn't interrupt the reader on every tick. That keeps the throttle in JavaScript instead of adding timer state to WebSimulator.

The lambda takes a const WebSimulator&, so State() and ComputeMeasures() must both be const. The page script still has to call describe and set an aria description, and that needs a look. A test should check that describe returns the same French sentence the desktop test expects for a three-phase sine stator.